Image files whose names are not valid UTF-8 are handled badly in the main window. The watcher and the open dialog are fed the display form of the path, and the dialog's file title is taken from that form too, so such a file may not be watched or named correctly. The same image reached by different spellings ("/w/./a.gbc") counts as separate files. A file name containing "[*]" loses that text from the window title. Paths should stay exact and be kept in one normal form.

Right now `WatchImage` hands the watcher `ShownPath(path)`, a QString meant for display. For a name that is not UTF-8 that string no longer spells the bytes on disk. `DialogFileTitle` goes through `QFileInfo(ShownPath(...))` and has the same flaw. `ShowOpenDialog` seeds the dialog from `ShownPath` and turns the choice back with `CorePath`, which leaves "." and similar segments in place. So the same image can reach the recent list under two spellings.

The fix is to keep the core's byte path everywhere and convert only at the edges. The watcher changes to take a `std::string` and watch by bytes, using inotify on Linux and QFileSystemWatcher elsewhere. `WatchImage` can then pass `path` directly. The dialog gets `QtPath(start)`, a conversion for handing a path to Qt, not for showing it. The chosen name comes back through `PathFromQt` and then `NormalPath`. The title comes from `FileName` on the core path, not from QFileInfo. Drag-and-drop and `OpenFile` need the same normalising, and the recent menu must normalise stored entries so older duplicates collapse. `SetCaption` must double any "[*]", because Qt treats that text as the modified-mark placeholder and would hide it.

Tests should cover a non-UTF-8 name being watched and shown with the right title. They should check that "/w/./a.gbc" and "/w/a.gbc" end up as one recent entry. They should also check that a caption containing "[*]" shows the text literally. The existing NUL check on the dialog choice stays in place before conversion.